The editor turns Qt path strings into file paths by calling toStdString, which gives a UTF-8 byte string. On some platforms that narrow string is read in the local code page, so a file whose name or folder has non-ASCII characters (an accented user name, say) can fail to load or save, and the user only sees "couldn't load/save file". Loading and saving information text, artwork and tyre pictures should work for any path the file dialog returns. Widget names and other literals should also stop going through implicit const char* to QString conversion.

Right now InformationEditor::load passes path.toStdString() into tavolex::ReadTextFile, and saveAs does the same for WriteTextFile. The artwork and tyre pages pass the same kind of string into LoadGraphic, LoadTyreFile and PictureReport. toStdString encodes the QString as UTF-8 in a std::string. When the library then opens the file, how those bytes get read depends on the platform, so a path with non-ASCII characters is probably broken on Windows even though the dialog showed it correctly. The failure surfaces only as a generic CouldntLoadFile or CouldntSaveFile message.

I want one small shared helper, ToPath in widgets/PathText.h, that turns a QString into the path form the library calls expect. Every call site then uses it and none of them makes its own encoding choice. The other option is to fix each call with toStdWString or a local encoding step. That would scatter platform logic across the pages and is easy to miss on the next caller. I still need to check that the tavolex functions take a path type that ToPath can produce, and that PictureReport stores and shows the path sensibly.

While I am touching these files I am also adding using namespace Qt::StringLiterals and writing object names and literals as u"..."_s, for example counter, load, saveAs, ok, cancel, and the "TXT" suffix for saveFile. Names built from const char* tables switch to QString::fromUtf8. This makes every conversion explicit, so the build can later forbid implicit ASCII casts. Object names must stay exactly the same, because tests and lookups such as button(u"import"_s) find widgets by them. A test should save and reload an information text through a folder with non-ASCII characters and check that the contents come back intact. Another should confirm that buttons are still found by their object names.